Byte-sequence edit distances have a second code path that sweeps two targets against one query in lockstep, picking narrow 8-bit or 16-bit counters for each target. It duplicates what the single-table sweep already computes. It also carries its own counter-width thresholds and four type combinations that must be kept in step with the single-table path. I want that paired path gone, so every byte pair is computed by the ordinary one-table sweep. Distances must stay exactly the same for every rule and every length, and a test should pin that down.

Right now `sweep_byte_tables` takes one byte query and two byte targets. It computes a tier for each target with `byte_sweep_tier`. The bound is `na + nb` for the indel rule and `max(na, nb)` for the others. The tier is 0 when `bound + 2 < 0xff`, 1 when `bound + 2 < 0x7fff`, and 2 otherwise. Tiers 0 and 1 select `uint8_t` or `int16_t` counters, with `ByteSweepSymbol` picking the matching symbol type, across four explicit combinations. The helper `sweep_byte_pair_lockstep` then steps two `DiagonalSweep` objects together over their shared diagonals and finishes each one alone. If either target reaches tier 2, the function simply calls `sweep_edit_table` twice.

The comment on `sweep_byte_tables` already promises "same values as two calls of sweep_edit_table". That makes the paired machinery an optimisation layered on the existing entry point, not a separate semantics. Its only benefit is letting the processor overlap the wait each diagonal has on the previous one. Its costs are a second copy of the counter-width choice that has to agree with `sweep_edit_table`, four template instantiations, and an uneven tail loop. I drop it outright rather than fold the tier logic into a shared helper, because keeping any of it keeps the duplication I want gone.

All of these helpers sit in an anonymous namespace, so any caller has to be in this same file. I still need to find every use of `sweep_byte_tables`. Each call site should become two independent `sweep_edit_table<Rule>` calls, assigning `r0` and `r1` as before. If a caller was batching targets two at a time just to feed this function, that pairing loop can probably flatten into a plain per-target loop too. I also need to check that nothing else refers to `ByteSweepSymbol` or `byte_sweep_tier`. Once the last reference is gone, the definitions can go, including the comment block above them.

The risk is a silent change in results, so the test should compare byte-target distances against a straightforward reference over several cases. It needs both the indel rule and a non-indel rule. It needs lengths that straddle the `0xff` and `0x7fff` thresholds, where the old path switched counter types. It needs pairs where one target is short and the other long, which used to exercise the mixed tiers and the uneven tail loops. Empty queries and empty targets should be in it as well. The two targets must still get independent results, with each result tied to its own target.